When "topic to filename" is on, the output file is named after the topic title, and hostile titles break this. A NUL in the title cuts the OS path short, so output can land in an existing file such as "important.html". Control characters end up in names. A long title, for example 300 kanji, gives a name the file system rejects, so every write fails. Names should stay clean and always fit, with the extension and series suffix kept.

TitleToFileName today swaps "/" for a full-width slash, applies kCharRules, and hyphenates device names. It lets through any other code unit, NUL included. NativePath just converts to UTF-8, so a NUL reaches the OS and the path ends early. I'll map C0 controls (below 0x20) and 0x7F through 0x9F to '_' in TitleToFileName, before the folder split. I'll also make NativePath return "" when Native rejects the path. That gives a second guard for paths that don't come from titles.

For length, I want a CutToBytes helper that counts UTF-8 bytes per UTF-16 unit: 1, 2 or 3 bytes, or 4 for a valid surrogate pair. It stops at a character boundary, so a pair is never split. Trimming characters on their own would be wrong, because the limit is in bytes. The caller in NameOutputAfterTitle reserves 15 bytes plus the dot and the mark's UTF-8 length out of kMaxNameBytes, and clamps the result to at least 1. Tests should pin the kanji cut at 85 for both 255 and 256, the emoji kept whole, the NUL title producing "important.html_x_.html" without touching the existing file, and NativePath returning "" for a path containing a NUL.